The input tests check some things twice and have grown out of step with the other test files, which are being cut down to what the game can observe. Mouse-motion summing has its own test that only pumps and snapshots. The keyboard-layout test checks each key's code both by calling the mapping helper directly and by pressing the key and looking at what the game sees held. I want these folded together so each behaviour is pinned once, through what the game sees. That keeps the suite shorter and lets the helpers change without breaking tests.

Today one test, MotionIsSummedUntilTheSnapshot, pushes two motions (3, -4 and 10, 1), pumps, takes a snapshot and expects the mouse delta to be 13, -3. A second, much longer test, KeysAndButtonsHeldFromTheScreenBeforeWaitForANewPress, already walks a new screen through key, button and pad events and pumps. Keeping the motion check apart costs a whole fixture run to say one thing. The layout test declares a named struct Press and, for each entry, asserts KeyCodeFor(place, label) equals the code before it pushes the key, pumps and scans codes 1 to 255 for what is held. So the mapping is checked once through the helper and once through the pump.

My plan is to push the two motions in the new-screen test, right after the space key is released and pressed again and the mouse button is released. I then check after that same PumpInput that InputSnapshot.mouse.dx and dy read 13 and -3, next to the existing check on seen(). The old test called TakeInputSnapshot before reading the snapshot. Here I'm relying on seen() taking it, which I still need to confirm in the fixture, or the deltas would be stale. I'll reword the comment above the test so it says a press after the last pump belongs to the new screen, and so does every motion after it, however many events it came in. That also makes the test cover a point the standalone one skipped: motion that arrives after a screen change is not dropped or left over from the screen before.

In the layout test I'll drop the direct KeyCodeFor assertion. Pressing the key and checking that only the expected code reads as held already pins the mapping, including the Dvorak apostrophe that maps to KeyNone and the Russian key that falls back to its place. This fits the wider tidy-up, where the loader and shader tests also stop checking internals and assert published tables and built sources. Because the struct is used in one place only, I'll make it an anonymous const struct and loop with const auto&. That changes nothing about what is checked.

What must stay pinned: motions summed across events within one pump, on a screen that has just begun, and letter keys going by their printed label while other keys go by their place. Nothing else about the assertions should change.